Several lines in the workbook-export source run past the project's column limit, and so do lines in other files. Examples are the legend header table, the failure-message lambda in WriteWorkbook, and the permission call before the final rename. The long lines make the code hard to read side by side and break the project's formatting check. The wanted outcome is that these lines are wrapped to the limit in the project's usual clang-format style, with no change in behaviour.

Three spots in this file are longer than the column limit the rest of the codebase keeps to. The first is the kLegendHeaders initializer, where the first two header strings sit on one line. The second is the fail lambda in WriteWorkbook, where the null check on error, the QStringLiteral message and its arg call all share one line. The third is the setPermissions call on the temporary file, with its four QFileDevice flags. The code itself is fine. The only problem is line length, which is what a formatter run would flag.

I wrap each spot the way clang-format would do it, and I do not restructure anything. The long Plot Name header string gets its own line, aligned under the opening brace. The fail lambda's if body moves onto a new line, and the assignment breaks after the equals sign. The permission flags break after the third flag and align with the open parenthesis. I must not touch the string literals, because the blanks in the legend headers set the column widths, so every space inside them has to stay exactly as it is. The same wrapping goes into the export dialog, main form, plot form and side-view dialog, so the whole tree passes the format check together. No test is needed beyond the existing ones still passing and the formatter reporting no differences. The exported workbook should come out byte-for-byte the same, and the same error text should be reported on failure.